When a news text arrives with broken escapes, the news window warns and stays blank, but the item is never counted as read. The start-up balloon then keeps announcing the same news on every launch, and the user cannot dismiss it by opening it. A spoilt text should still give exactly one warning and an empty page. It should also be recorded as the last news read and leave the window idle, so the balloon stops. Texts the server reports as invalid should go on being treated as failures.

Today a body whose escapes do not decode, such as "$3Cp$4G" followed by the end marker, is handled by FetchNewsDetails like an outright failure. It returns false together with kNewsItemTroubleMessage, the same outcome as "INVALIDNEWS". The window probably stores the last news id only after a successful fetch. So a spoilt text is shown as a warning over an empty page, but ReadLastNewsId never moves to it, and the balloon goes on treating it as unread.

The server did deliver the item, and only its contents are damaged. Fetching it again will give the same broken bytes, so holding it back as unread only nags the user. I want the spoilt case to count as success with an empty body while still carrying the warning text. That way the window's normal "read" path runs and the user is still told something went wrong. "INVALIDNEWS", "INVALIDUSER" and an empty reply keep returning false, because those mean no item was delivered. I would rather not add a separate "partly failed" state for the window to interpret. The flag-plus-message pair FetchNewsDetails already returns can express this case, since a true result may carry a message. The decoding table test for FetchNewsDetails changes accordingly: the spoilt row now expects true, an empty result and the item-trouble message.

In this window test I add a fourth entry to the fake news list, id "3", titled "Spoilt" and dated 2022-06-01. The fake reply for it holds "$4G", which is no valid escape. The list check that compares rows now expects four rows in that order. The check after exec() becomes 4 top-level items instead of 3, because the list is shown afresh, not twice. Other tests that count rows or pick items by index need a look too, but those shown here only use the first entries.

The new test, aSpoiltTextWarnsOnceAndIsRecorded, first opens item 0 and waits for the editor to be ready, then opens item 3. A few things need pinning down:
- MessageBox::History() holds exactly one entry. This proves the good text raised nothing and the spoilt one warned only once, not once from the fetch and again from the window.
- That entry is a Warning whose text is kNewsItemTroubleMessage.
- PageBody of the editor eventually becomes an empty string, so none of the broken markup leaks onto the page.
- ReadLastNewsId for the fixture folder is "3", the item opened last.
- The window is no longer Busy afterwards.

Opening the newest item first matters. It shows the stored id follows the item just opened rather than staying on the newer one. It also shows the spoilt text really reaches the recording step instead of leaving the earlier value in place. The Busy check guards against the success-with-message path leaving the window stuck mid-request. Without it, Close and the list's selection handling would stay blocked.